The remux joiner makes too many of its own decisions. It works out the output container from the output name and the first input's family. It reads each input's copy-format text to decide which subtitle and data streams every file shares. It matches tolerated differences by their display labels. These choices belong to whoever plans the join, and the joiner should carry out what it is given. The joiner also has no way to adjust an input's video packets, for example renumbering parameter set ids, when a file was encoded separately for the join and would otherwise clash with the first file.

Today TRemuxJoiner carries CopyFormats and an InputFamily pointer. At run time TRemuxRun keeps a family_. SetUpOutput decodes the first file's CopyFormat text and calls CompareCopyFormat against every later file whose text is not empty to mark subtitle and data streams that differ, and those are dropped. Chapters follow a hard-coded list of muxers (mp4, mov, 3gp, matroska, webm), and messages use the family's Shown name. The header also exports RemuxOutputFamily and RemuxOutputProblem, so callers have to understand copy families and text signatures to ask whether a join can work. The cause is that the joiner both plans and executes, using a string format for stream descriptions that has since given way to structured stream formats.

I want the joiner to receive the plan as plain fields. Muxer and Shown name the container, and Chapters says whether it takes a chapter per input. Keep is a per-stream mask over the first file's copied streams: empty means keep every stream, and video is always kept. Tolerated becomes a bit set of TFormatField values instead of label strings. The other option would be to keep a container pointer in the joiner, but plain fields keep it independent of the container table. That is also how the test helper builds them, from ContainerOfFileName and its CopyMuxer, Shown and Chapters. RemuxOutputFamily and RemuxOutputProblem leave this header, and whatever plans the join has to do that work now. Their callers still need a look.

I also add VideoRewrite, one std::function per input. It takes a packet and fills an output buffer, and returns false when a packet cannot be turned. If the function is empty or missing for an input, that input's packets are written as they are, so the vector may be shorter than Files. The run tracks the current input and its rewrite, and keeps a reusable buffer so it does not allocate for each packet. A false return has to fail the join with the output removed, as the run's other failures do.

Tests need to cover several things. A join with a muxer and chapter flag set directly behaves as the name-derived family did before, and cancelling still leaves a playable file. A Keep mask drops exactly the streams it marks and never video. A rewrite that fails turns into a raised error.